A paused teaching run can only go forward. Users want Shift+F6 to take back one position at a time, down to the run's start. Each step back should show the rotor windows, the step counters and the path window exactly as they stood then. A step back with nothing left should beep, and the run should then carry on to the correct result.

Today RotorBank offers TurnSlot, ResetCounters and StepCounter, but no way to read out where the whole bank stands, or to put it back. Stepping backwards by undoing turns would mean reversing the carries between slots, which is easy to get wrong. The slot-2 carry at position 135 is the test case that would expose this. So I want a value snapshot instead. It holds each slot's counter and its turn count since the rotor was copied in, and the run keeps one per position. Taking a position back then means restoring a snapshot. Because the rotors stay the same, restoring only changes the counters and turns a slot forward by (turns − current + RowLength) % RowLength. That avoids any backward turning.

Slots are 1-based while the arrays are 0-based, so slot k goes at index k − 1. Restore should reject a counter or turn count outside 0 to RowLength − 1 with ProgrammingError. The run code still has to record positions and wire up Shift+F6. Tests should cover stepping back over the slot-2 carry (encrypting and decrypting), stepping back to the run's start and getting a beep when going further, and stepping back inside a no-delay slice. Each one should check the text, the rotor top lines, the position text and the path table.